The code that turns an image index into its record repeats the same bounds check in many places: the frame's row handlers, the texture display, saving, matching and the canvas. The copies disagree. Some also reject an empty slot in the list, while others go on to dereference whatever sits at a valid position. I want one rule, applied everywhere: an index names a record only when it lies inside the list and the slot holds one.

Today each caller writes its own test. In this file, AddImageRow, RemoveImage and ShowCurrentTexture compare the index against zero and sourceImages.size(), then index the vector directly. That rules out the special values kNoCurrentImage and kMergedResultImage, since both are negative, but it never checks for a null pointer in the slot. PrepareMatch and CommitMatch do check for null. The command code keeps a private IsImageIndex that does not. So the same index can be rejected in one path and dereferenced in another.

I will add a single inline lookup, SourceImageAt, next to the special-index constants in the source image header. It returns the record, or null when the index is out of range or the slot is empty. A plain range predicate would still leave every caller indexing and null-checking on its own, so returning the pointer is the better shape. In AddImageRow and RemoveImage this means an empty slot now returns early instead of being dereferenced. ShowCurrentTexture folds the lookup into its vertex-count and baked test, and it still refreshes and updates the canvas in every case. The canvas's ShownSourceImage, the save command and the match paths switch over as well, and IsImageIndex goes away. A test should check the first and last valid indices, an empty slot, the list's size, both special values, the int extremes and an empty list.